The bank-list code and the program type still carry cryptic legacy names: Bank_Module, P6_program, KwlGridCont, PRBK_cont, BankLista_cont, CatBankCont, KwlBut, EditX, MenuEdit and others. They say nothing about what the pieces do, so newcomers have to reverse-engineer the meaning before they can touch the bank lists, the program store or the main window. I want these renamed to descriptive names across the code and the tests. Behaviour stays exactly as it is. This test file for the program pickers, morpher and sound mutator must keep compiling and passing after the rename.

The slot-filling functions now live in a namespace called Bank_Module. That covers the SlotRows struct, Populate_Bank, Populate_Cat, Populate_Arp, Populate_FromKids, the exchange state and reset. The stored program type is P6_program. Neither name tells a reader what it is. I'm renaming the namespace to BankListSlots, since it produces slot rows for the bank lists, and the program type to Program. The panels and window classes get descriptive names in the same pass: ProgramListGrid, BankView, BankListsPanel, CategoryBrowserPanel, PanelButton, MainWindow, MainMenuBar. I'm not leaving compatibility aliases for the old names, because aliases would keep the opaque names alive and invite mixed use.

This test file only depends on two of the renamed names. It declares BankListSlots::SlotRows for the picker fills and the copy it compares against. It also builds Program objects in several places: std::make_shared<Program>() for the MW_Kid entries, a Program reference into EVL_PROG for the label check, and local "broken" Program values for the audition and AddToTopOf checks. The assertions themselves don't change. The fill of bank 7 still gives 100 rows. Fills for "From Kids" and for a dismissed category still leave the rows untouched. The label still reads "450  Warm Pad". The broken programs still get rejected.

Beyond this file, the header and the namespace definition have to be renamed together. So does every include of banks/core/Bank_Module.h and the panel headers. Lambdas typed on P6_program, like the scan predicates and the ProgramWriter callers, need updating. The other test files also need their reset calls and grid types changed. The existing tests are what pin this down: if each suite still compiles against only the new names and keeps its expectations, the rename has preserved behaviour. The WindowRegistry keys such as "MBANK" are strings rather than type names, so I'll check each one before deciding whether it should change.